The update command always downloads the whole roster archive from the club server and imports it again, even when nothing on the server has changed since the last update. Run on a schedule, this wastes bandwidth and redoes the import for no reason. I want an opt-in `update --if-newer` that asks the server whether the roster changed since our last import. If it has not, the command should skip the download and import, say the roster is up to date along with when it was last updated, and exit successfully. Any other arguments should still be rejected.

Today `updateFromServer` accepts no arguments. It checks the connection, then `download` always fetches `MasterFileUrl()` in full into the archive. After that the import runs through `ImportFromArchive` with an importer and a date keeper, and `reportComplete` reports the result. Nothing is kept from the server's response except the file itself. That means there is nothing to compare against on the next run, so every update costs a full transfer and a full import.

HTTP already has the tool for this: a conditional GET with If-None-Match and If-Modified-Since, built from the ETag and Last-Modified of the previous answer. So `download` needs to pass conditions to the worker and report back whether the server said "not modified", along with the validators it sent. I am giving both new parameters defaults so other callers of `download` keep making plain requests. I considered comparing the local update date or the archive's timestamp instead. I rejected that because only the server knows whether its file changed, and its validators are the exact answer to that question.

The key decision is where the validators live. They must describe the roster currently in the database, not just the last download. A `--from FILE` import replaces the roster without any server validators, so stale values would make the server wrongly say "not modified". So I read them by the current `MemberDatabase::rosterStamp(query)`. The import step writes them after the commit, tied to the committed stamp, which means `UpdateSteps` has to carry them. If writing them fails, the roster is still in. The only cost is that the next check becomes a full download, so that failure is swallowed. A plain `update` with no conditions still records validators from its answer, so a later `--if-newer` has something to send.

Edge cases: the server may answer 304 to a request that carried no conditions. That answer must be an error, not an empty archive treated as success. The worker handles that case, and the CLI only trusts `notModified` because it asked conditionally. The interrupt check and the failure check both still run before the up-to-date branch. The up-to-date message shows the stored update date, or "never updated" if there is none. On 304 the worker leaves an empty file at the archive path. Whether that file needs removing before returning still needs a look. The argument check accepts exactly the single word `--if-newer`. Anything else keeps exit status 2, with a message that now names both forms.

Tests should pin down the following. `--if-newer` with stored validators sends them, and a 304 prints the up-to-date line, exits 0 and does no import. A 200 imports and stores the new validators under the new stamp. After a file import, the old validators are no longer used. Plain `update` sends no condition headers. Unknown arguments are still rejected.